The report layout editor offers no way to reach its help page. Every other part of the application can open its help, but someone arranging bands and items in the layout editor has to find the page about editing a report some other way. The editor should offer help in the usual places: a Help menu entry, the standard help shortcut and a toolbar button. These should open the page on editing a report (/report/QXR_EditReport.htm) through the application's normal help mechanism. The editor should also keep working when it is created without any way to open help.

The layout editor builds its actions through a small `make` helper that takes an object name, a slot, an optional shortcut and an optional standard icon. It talks to the rest of the application only through the `Hooks` struct: message boxes, text and number prompts, font and colour choosers, and `preview`. There is no hook for help, so the editor itself cannot open a help page. The fix belongs in that hook layer, not in a direct call from the editor to some global help viewer.

I will add an `openHelp` hook that takes the topic string. The help action will call it with the editor's topic, /report/QXR_EditReport.htm. I'll keep that path as a class constant so the header documents it and tests can compare against the same text. The action goes through `make` like the others, with `QKeySequence::HelpContents` and `QStyle::SP_DialogHelpButton`, so the shortcut and icon follow the platform. A new `HelpMenu` member holds it, and it can also sit on the toolbar.

The important edge case is a missing hook. Several hooks get dialog-based defaults when they are empty, but the editor has no sensible default viewer for help. So the action checks `hooks_.openHelp` and does nothing when it is unset. That keeps an editor built with default `Hooks` from crashing on F1.

The owner that creates the editor, `TMemoMenu::layoutEditor()`, already fills in a `hooks` object, including a preview that pushes the template into the main preview. It needs to pass its own `hooks_.openHelp` through. Otherwise the new menu entry would silently do nothing in the real application. I should check that `TMemoMenu`'s own hooks actually carry a help opener. Where that comes from is worth a look.

While I'm here, the canvas source has drifted from the formatter's output. I'll reformat it: the trailing comments on the pixel constants, the `QRect` construction in `micrometres`, the ternary for `height` in `toMm`, the clamped `QRectF` in `layout`, the `setHeight` call in `resizeSelected`, and the field-name ternary in `paintEvent`. None of this changes behaviour. The clamps, the `kMinSizeMm` floor, the `Line` zero height and the `kRightLimitMm` limit all stay exactly as they are. The editor's constructor and the test fixture get the same kind of re-wrapping.

For the test, the fixture will install an `openHelp` hook that records the topic it receives. After the existing close-with-changes checks, the test triggers the help action by its object name and asserts that the recorded topic equals "/report/QXR_EditReport.htm". That pins the action's name, its wiring to the hook and the exact page. The existing layout tests are enough to catch any accidental change from the canvas reformatting.